The view pages on the station window (parameter sets, trend, trace) don't keep the tab control's font. When a skin with a style sheet is attached, or the tab font changes, the controls inside these pages fall back to whatever font they were polished with. The result is mismatched text sizes: small labels, table cells and chart axis text beside the larger window text. Every page, including its inner widgets and the trend chart axes, should show the tabs' font. This should hold after a skin is attached, after the font changes, and when a page is first opened.

Today `ViewPages::place()` handles fonts only as a side step in its page loop. For each page that exists, it sets the page's font to `tabs->font()` when the two differ. It does this only on the page widget itself, and only when `place()` runs, which follows SSTab1 and Picture1 changes. The font comes from the Qt widget, not from the form control. The children are never touched. Once a style sheet is in force, each child keeps the font it was polished with instead of inheriting from its page. That explains the mismatched sizes. Attaching a skin re-polishes everything but doesn't call `place()` at all, so nothing restores the fonts afterwards.

I'll move this into a dedicated `applyFonts()`. It takes the font from `station_.form.SSTab1.font()` through `toQFont`, so the form control is the source of truth. It sets that font on each page and then on every child found via `findChildren<QWidget*>()`, each one explicitly, with a difference check so nothing repolishes needlessly. Chart axes aren't widgets, so the trend page needs a `setChartFont` that sets axis label and title fonts. Trace columns depend on font metrics, so `fitColumns()` runs after the font is set. The other option would be a style sheet rule carrying the font, the way the message box used to do it. I'd rather not stack another sheet on top of a skin's sheet here.

There are three triggers. One is SSTab1 changes, where the follow callback runs `place()` and then `applyFonts()`. Another is skin attachment: I'll wrap `station.ctx.attachSkin`, calling the previous one first and then applying fonts. A `QPointer` guards this, because the wrapper can outlive this QObject. The third is page creation: `place()` records whether `make` built a page and, if so, calls `applyFonts()` after the layout loop, because a new page doesn't inherit the font. Null pages are skipped throughout.

Tests should check three things. After a skin with a style sheet is attached, a child label of an open page reports the tab font. A page created later by choosing its tab gets that font on its children. Changing the SSTab1 font updates the trend axis label and title fonts.